Folder and file names that are not valid UTF-8, such as old Latin-1 names, need to be handled without damage. Messages built from them must still show something a person can read. Three situations also have no message of their own, so users get misleading text. The first is undo finding its folder gone, for example a removed stick. The second is a rename whose outcome cannot be proven. The third is a batch where that uncertainty means the record, not the program, knows what the disk kept.

FormatMessage loads a message and fills its placeholders with QString::arg, then returns the text as it is. Paths are now going to travel as text in which each byte that is not valid UTF-8 is kept as a lone surrogate (U+DC00 plus the byte), so the path can be turned back into the same bytes. If such a path reaches a message unchanged, the person sees broken characters. Doing the cleanup once in FormatMessage, by passing the filled text through platform::shownPath, is simpler than making every caller remember it. shownPath only swaps those kept bytes for a replacement mark. A lone surrogate that follows a high surrogate belongs to a real character and stays as it is. LoadMessage texts carry no paths, so they stay raw.

I also add Msg numbers 323, 324 and 325 for the folder-gone undo, the unknown rename outcome and a single unproven rename. They go after NotTheRenamedFile and before TitleWithoutFile, so no existing number moves. The message catalogue still needs a look so that these numbers have texts. A test should format a message with a Latin-1 path and check that the mark appears. It should also check that a valid surrogate pair survives.